When the desktop hides and then shows the chemical properties window, for example because its owner was minimised and restored, Cancel should still give back the chemical values the main window had when it opened the window. It should not give back values from a database reload made during the same opening. The tests also need a way to reproduce that hide and show without closing the open modal window.

The fixture can already run a step once a modal window opens, through WhenModalOpens. It has no way to make the desktop hide and re-show a window. frmChemProp probably takes its Cancel snapshot, openedWith_, in its showEvent override. If so, a desktop-driven show after a database reload (the reload writes the model) retakes that snapshot, and Cancel then gives back the reload instead of the opening. The form fix moves the snapshot out of showEvent. To pin that down, the tests need a hide and a show that act like the window manager's.

Calling hide() and show() would not do. Those events are not spontaneous, and hiding a modal dialog ends its wait, so the window would close under the test. I will send a QHideEvent and then a QShowEvent directly, both marked spontaneous through QSpontaneKeyEvent::setSpontaneous, which needs the QShowEvent and qtestspontaneevent.h includes. The tests should check that the window is still visible afterwards. Cancel must then restore the opening's name and molar mass in the boxes and the model, and the environment window must simply stay open.